Playing a recorded mission replay is possible only from inside the program's main file, where the logic is private. Other code, such as tests or other entry points, cannot play a replay headless and learn whether it matched the recording. Make replay playback reusable from anywhere.

Right now PlayReplay lives in an anonymous namespace in the main program file, next to a private constant, kLongestStartMs, which caps the wait for the title. It polls ReadyForReplay in 10 ms waits on the ScriptHost and gives up with "the program never reached the title" if the host ends or the limit passes. Then it restores the replay start, clears the recorded divergence and hands each event to host.Replay, stopping if the host ends early. Last, it reports the first divergence or falls back to CheckReplayEnd. All of that belongs with the replay code, but the anonymous namespace keeps it inside main.

I'll declare PlayReplay in the replay header next to RestoreReplayStart and CheckReplayEnd, and include platform/script_host.h so ScriptHost is known there. The body and the start-time limit probably move to the replay source file as they are. Main then calls the shared function. A test should pin down three cases: the title-timeout message, the early-end message, and an empty result for a faithful replay.